The simulated machine misses two kinds of misuse. If a test ends with a processor still holding a spin lock or still above passive IRQL, nothing is reported. Code under test can also free pool memory that contains a held spin lock or a still-registered bug-check callback record, and that goes unnoticed too. Later teardown or a crash may then reach into freed memory. Both cases should be reported as violations. Separately, if test code throws inside a run on a given processor, the processor and IRQL the call saved are never put back.

Today ~Machine asks each facility for its end-of-run findings and then reports leaks from the ledger. It never checks the per-processor state in locks_held_ and irql_, so a processor left at DISPATCH_LEVEL holding a lock ends silently. I'll loop over processor_count() right after at_machine_end(). For each processor I report a nonzero lock count and an IRQL other than PASSIVE_LEVEL, with the processor index in the message. The lock message comes first, so a leaked KeAcquireSpinLock yields the lock violation followed by "ends at IRQL 2".

For frees, the facilities own the knowledge of which live objects exist. So I'm adding a virtual on_free hook on Facility and a Machine::memory_freed that fans out to every facility. The pool's release_block calls it before the ledger entry goes. The spin-lock and bug-check facilities then report objects inside the freed range and drop them. Letting each facility scan its own maps is better than having the allocator know about lock or callback layouts. Facilities are torn down in reverse creation order. I'll move each one out of facilities_ before destroying it, so nothing running during its destruction finds a half-destroyed entry still in the list.

run_on currently saves current_processor_ and irql_[processor] and restores them only after fn() returns normally. A throwing fn leaves the machine on the wrong processor and IRQL. A small RAII struct that restores both in its destructor fixes that.

Tests should pin down two things. Freeing a pool block that holds an acquired lock reports under ExFreePool and corrects the held count. A Machine destroyed while holding a lock yields exactly the two end messages, in order.